The sales and purchase bill windows share helpers for picking goods into lines, reading grid lines for saving, and appending lines taken from an order. These helpers only understand the order link columns Ordernum/OrderRow and the partner's default price. Sales return and purchase return bills are now being added. They tie each line to an earlier bill through oldBillnum/oldbillrow and may need a different starting price. Those bills should be able to use the same helpers. Picking, saving and appending must respect their link columns and price. Existing order-based bills must behave as before.

Today `pickGoodsIntoLines` fills a line from a picked goods code and prices it with `GetDefaultPrice(kind, w->partnerCode(), goods)`. Passing `returnBill ? 0 : line.Tax` into `CalcTradeRowAmount` zeroes the tax on a return bill. It then clears two link columns spelled "ordernum" and "orderRow" so a hand-filled line no longer claims to come from an order. `tradeBillLines` reads "Ordernum"/"OrderRow" into `ordernum`/`orderRow`, and `appendTradeBillLines` writes them back, leaving the row empty when the bill number is empty. Every name here is fixed, so a return bill storing its source as oldBillnum/oldbillrow would save lines with no link. Appending from an earlier bill would put the link into columns the return grid probably lacks. Picking would not clear the stale oldBillnum link either.

The need comes from the two new return windows wired up as N44/N40 and the XSTH/CGTH openers. They want the same behaviour with different column names and possibly their own pricing. I could copy the three helpers into the return windows, but they are already shared. The `returnBill` branch shows they are meant to serve returns too, so duplicating them would split the logic. Instead I name the pair of link columns once as a small bill/row struct and pass it in. Two shared instances, one for orders and one for source bills, keep the spellings in one place. For price I take an optional callable from goods code to `DefaultPrice`. When it is empty the partner default is used as now, so a return window can start lines at something else without the helper knowing how.

The header declarations default the new parameters to the order fields and an empty price function, so existing callers compile and behave as before. There is one subtle point. The clearing loop in the picker used the lowercase spellings "ordernum"/"orderRow", while reading and appending used "Ordernum"/"OrderRow". With the struct all three use the capitalised spellings. Whether `fieldIndex` and `setValue` match names case-insensitively still needs a look. If they do not, order bills that previously failed to clear the link will now clear it, which is the intent of the comment. If they do, nothing changes.

Inside the picker I rename the loop variable to `field`, because the parameter is now called `link`. I rename the local `DefaultPrice` to `start` so it does not shadow the `price` parameter. The `fieldIndex(field) >= 0` guard stays, so a grid without the link columns is still left alone. In `appendTradeBillLines` the `hasField` check still skips absent columns. An empty bill number still writes a null row value.

Outside this file, the header gains the struct, the two accessors and the `PickPriceFunction` alias, and needs `<functional>` available. The return windows must pass `sourceLinkFields()` to all three helpers. The picker's source-bill list now reads the header and line tables, which the return windows rely on. The bill captions list grows to include the new pages.

A test should pin down four things. On a return grid, picking goods clears oldBillnum/oldbillrow and leaves the order columns alone. Saving reads oldBillnum/oldbillrow into `ordernum`/`orderRow`, with the bill number trimmed. Appending source lines writes them back, with an empty row when the bill number is empty. A supplied price function sets both the price and the rebate of the picked line. It should also confirm that order bills, called without the new arguments, still read and write Ordernum/OrderRow and price from the partner default.